While an upgrade is under way, the computer player's gene labs keep breeding builder creatures until three live. They also keep breeding workers until four live whenever an upgrade wants wood. These quotas crowd out the species the player's shares actually call for. The labs should put an upgrade's needs first only to make sure at least one builder exists when an upgrade is under way or waiting to be chosen, and one worker exists when an upgrade wants wood. Once those are alive, breeding should go back to following the shares.

Today UpgradeWantsABuilder scans the buildings, sets underWay or chosen, and asks for COMP_UPGRADE_BUILDERS (three) builders when an upgrade is under way, or one when one is only chosen. It compares that against BuilderCreatures, which counts living builders through livingOfPlayer. UpgradeWantsAWorker likewise returns true while WorkerCreatures is below COMP_UPGRADE_WORKERS (four) and UpgradeWantsWood holds. Both quotas override the shares every time a lab breeds while they are unmet. So an upgrade in progress diverts the next few creatures into builders and workers, even though one builder can carry the loads, only more slowly.

I will make both checks presence tests. UpgradeWantsABuilder becomes (underWay || chosen) && !HasBuilderCreature(idx), reusing the existing helper. UpgradeWantsAWorker becomes WorkerCreatures(idx) == 0 && UpgradeWantsWood(). With that, BuilderCreatures and COMP_UPGRADE_BUILDERS have no users, so I drop both and their comments. COMP_UPGRADE_WORKERS stays, because CallWorkersForUpgrade still uses it to gather up to four idle workers at the work point. Only its comment changes, since the gene labs no longer breed toward it. I considered lowering the builder constant to one instead, but a named quota of one reads oddly, and the boolean helper already says exactly "at least one exists".

The edge cases are about what counts as a builder. A worker with the crab in its gene must not satisfy the builder check, so a paid-for upgrade with only such a creature still breeds the crab. With one or two builders alive, the lab should now choose the mule by shares. The production tests need their cases and comments rewritten: no builder, or only a gene-mixed worker, gives C_JOB_BUILD/CRS_CRAB, while one or two builders give C_JOB_WORK/CRS_MULE. The worker test that expected breeding until four workers live probably also needs changing, to stop after the first worker. I also need to check that no other callers use BuilderCreatures.